The test collector's control port is about to require a token on every request, and anything without it gets 403. The WinINet-based test client that drives the control port sends no token today, so once the collector enforces it, every control call from the Windows tests (run under Wine) will fail. The client needs to pick the token up from the test environment, either given directly or read from a file the CTest fixture writes when it starts the collector. It should send the token with each control request and say plainly when none is available.

At present CollectorClient's constructor reads GORSE_TEST_CONTROL_URL, parses host and port, and marks itself configured. call() opens a WinINet request, sets 60000 ms send and receive timeouts, and sends a fixed header string that holds only "Content-Type: application/json". Nothing identifies the caller, so a collector that checks a token will refuse all of these calls.

I want the token to come from two places. GORSE_TEST_CONTROL_TOKEN is used directly if it is set. Otherwise GORSE_TEST_CONTROL_TOKEN_FILE names a file that the fixture writes when it launches the collector. CTest hands over a Linux path into the build tree, and under Wine that path has to be reached through drive Z:. So when the value starts with '/', I map it with the existing wineUnixPath, and otherwise I use it as given. I read the file with gorse_test::readBytes. A file written by an editor or by echo usually ends with a newline, so I trim spaces, tabs, CR and LF from both ends of the value, and I do that for the environment variable too. I read the token once, in the constructor, into token_, and expose it through controlToken().

If no token is found I don't abort. I print one clear line to stderr saying the control port will refuse every request. A test that only checks configured() or collectorBase() keeps working, and the 403s that follow are easy to explain from that warning. The header name belongs in the header file as kControlTokenHeader, so tests that craft their own requests can use the same name.

In call(), I build the header string per request: the content type, then "\r\n", then "X-Gorse-Control-Token: <token>". The length I pass stays -1, so the wide string still has to be null-terminated, and c_str() gives that. When the token is empty the header goes out with an empty value, which the collector should reject the same way as a missing header; that probably needs a look on the collector side. Tests should pin down three things: control requests succeed with either source, trailing newlines in the file are ignored, and with no token the warning appears and requests get 403.